The fault tests lean on too much machinery outside themselves. The crash helper has to support separate "run", "verify" and "full" modes, and checks of the data directory go through generic support helpers. The read-only case probably never really runs as root, because root ignores directory permissions. The file also includes a misbehaving-server scenario that is not about local faults. I want these tests to check recorded exposures and full-disk behaviour in process, with the library's own storage, and to run meaningfully as root. They should cover only crashes, disk problems and reload races.

Today the kill -9 test runs the crash helper in "run" mode through a shared `ChildProcess` wrapper and kills it explicitly with `killNow()`. It then runs the same helper again in "verify" mode and searches its text output for "recorded k…" lines. The full-disk test delegates everything to a "full" mode of that helper and greps its output for "events 40" and the error line. So the helper carries three behaviours, and the assertions depend on a text protocol. I want the helper to do only what needs a separate process, which is getting killed, and I want the test itself to inspect the outcome.

For verification I can parse the payload with `OrvFeatureParser::parse`. I open the storage with `OrvExperimentStorage::initWithAppId("crash-app")`, which has to match the app id the helper uses. I still need to check that. Then for each experiment seen in the events file I look up `experimentInfo()->recordKey()` on the feature "k" plus the id digits and assert `getBoolForKey` is true. Lines cut short by a kill still fail to parse and are skipped. That comment belongs at the parse call. The sent-at-most-once count stays as before.

For the child process I'll write a small class local to this file. It forks, redirects stdout into a pipe, execs the helper and reads lines with `fgets`. It sends SIGKILL and reaps the child in its destructor, so each round kills the child when it goes out of scope, including when an assert bails out early. The helper no longer gets a mode argument. If the test-support file keeps `ChildProcess`, `ReadOnlyPath` or `runAndCapture` only for these tests, they can probably go, along with their now-unused includes. Other users still need a look.

The full-disk case can run in process. I start with 40 experiments, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 48 KiB so writes past that fail with EFBIG, as they would on a full disk. Then I read every key twice and drain the queue. The limit and the signal handler must be restored before any ASSERT, so I keep the drain result in a variable and assert after restoring. The expectations are exactly 40 events and exactly one "[ERROR] OrvUserDefaults" log line. That pins down that the failure is reported once and not per write.

For the read-only directory, chmod 0500 does not stop root. As root I'll use `chattr +i` through `runCommand`, and I'll skip if that fails, for example on a filesystem without the attribute. Otherwise I use chmod and skip if that fails. The immutable bit has to come off before any assertion can abort the test, or the temp directory can't be cleaned up. So again I capture `drainWorkQueue()` first, clear the attribute, and then assert. The expectations stay the same: one event, one storage error, at least one "not cached".

The flapping and flooding server scenario is about network behaviour rather than local faults. I drop it here and change the file header to match; whether it is covered with the remote-config tests still needs a look. Since `OrvRemoteConfig.h` and `ScriptedServer.h` are then unused, their includes go. The places that waited on `listenTo(OrvExperiment::fetch())` can use the fixture's `fetch()`, which I'd expect to wait for the outcome itself. The reload race test should still assert the new table right after each fetch. I'll rename `old` to `held`, because what matters is that the test holds the feature.